The probe-then-readers benchmark now measures a warm case after its first round: probing can reuse an input that earlier readers of the same content kept open. Each round should measure a cold probe followed by its readers on a file not seen before, for both the damaged and intact movie.

Today ProbeThenReaders takes the damaged or intact movie from movies().file and opens that same path every round. It counts Demuxer::opens() and measures wall and CPU time. Asset::probe now passes fileIdentity(path) to the Demuxer, so an input kept by an earlier round can serve the next probe. The opens count and timings would then describe reuse, not the cold path this benchmark is meant to measure.

I will give each round its own copy, named with a round counter in the same directory as the original, and made with copy_file using overwrite_existing. The copy runs between PauseTiming and ResumeTiming, so the file I/O stays out of the measurement. A new path probably gives a new identity, but that depends on what fileIdentity looks at, so I should check it. The copies are not deleted afterwards, which may need attention. The Asset test that reopens sound and still expects two opens pins down the reuse itself.